Calls can't be requested from the app through the desktop's call manager, and when the desktop has no program to open a link or file, nothing happens and the user gets no message. The app should hand call requests to the desktop. It should also tell the user with an error naming the target when nothing takes a hand-over.

Right now openbronswer passes URLs straight to services.shell->openUrl and ignores the result, so a refused hand-over fails silently. The Services bundle has no way to ask the desktop to place a call. I'm adding a Telephony interface with requestMakeCall(destination, appName, calledParty, comment), which returns false when no program takes it. The Qt implementation builds a tel: URL via core::telUrl from the destination only and opens it with QDesktopServices. A shared handOver helper shows refusedText in an error box whenever openUrl returns false, and both openbronswer paths go through it.

Services gains a telephony pointer, so every place that builds it needs updating, including this test fixture. FakeShell gets an accept flag so tests can simulate a desktop with no handler. FakeTelephony records every call's four fields and also has an accept flag. Tests should pin that a refused openUrl produces exactly one error dialog with refusedText(target), that an accepted one shows none, and that call requests arrive with their arguments intact.